Reading a saved game only works when the caller hands over an open company database, even when the caller already has the fresh grounds in hand, as a test or a start-position loader might. A database with too few or too many companies is also used without question. Parsing should accept the grounds as the database gives them, and should refuse a set that is not the full board, with a clear reason.

Today ParseGameText takes an IniFile and calls FreshGrounds(database) itself to fill loaded.Game.Grounds. That ties parsing to the ini format. A test that wants to feed in a particular board has to build a database first. Nothing checks how many grounds come back either. The later parsing probably indexes grounds by the IDs and owners in the text, so a short database would not fail with a saved-game reason. I will change the parameter to a const TGrunde& freshGrounds, copy it into the game, and right away require that its size equals kGroundCount. The failure reason will be "the company database has no 28 companies". The Require sits inside the existing try, so it should end up as an empty result with *error set, like the other checks, but I still need to confirm how Require reports.

The two callers, LoadStartPosition and ReadGameFile, keep their behaviour by calling FreshGrounds on their database themselves. I could keep the IniFile signature and add an overload instead. But one entry point with a single validation is simpler, and the header comment has to say where unnamed grounds, prices and levels now come from. Tests should pin down three things: a grounds set of the wrong size gives nullopt with that message, a correct set is copied untouched into grounds the text does not name, and both file readers still load as before.